When archive maintenance fails partway, for example because the temporary copy of the archive cannot be created, the app has to show an error box and keep the data database open with every row intact. It must not leave the user without a working connection.

MaintainArchives closes the databases, compacts the archive into a temporary copy at TempPath, and then reopens them. The existing test covers only the success path, where the archive shrinks, rows are kept, and the temp file is gone. I am not sure what happens when compaction fails before it starts. If the error path returns early, the connection is probably left closed and the user loses access to the data until restart. The fix belongs in the maintenance routine. The reopen has to run on every exit, failure included, and that is better than scattering reopen calls over each error branch.

The test forces the failure with a directory sitting at TempPath. The copy cannot replace it, so compaction fails before touching the archive. The test then pins down several things. MaintainArchives still returns true, because the databases are usable again. Exactly one message box is shown, with MB_ICONERROR. GetDataConnection is open. ReadRows equals m_rows. Finally the test removes the directory to clean up.